Tests that compare a folder tree before and after a rename walk into linked folders such as junctions. Any test that puts a link in its tree then lists the target's files as its own, or recurses without end when the link points back inside. The tree snapshot should record a link as a folder and not enter it. It should also be usable by every test, not just one file.

Right now one test file keeps its own Snapshot in an anonymous namespace. It recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY, and a junction or directory symlink carries that attribute too. So once I add tests with links, the snapshot follows them. A link to an outside folder inflates the map, and a link back into the tree makes the recursion go on until the path is too long. The fix is to still record the folder key, ending in "\" with "" as its value, but to skip the recursion when FILE_ATTRIBUTE_REPARSE_POINT is set.

I am moving the helper into the shared test helpers as TreeSnapshot, declared next to FileExists and FolderExists, so the batch process tests can use it too. That means adding <map> to the header. I keep the existing behaviour otherwise. A file maps to its bytes, or "?" if it cannot be read, and a folder that cannot be listed gives an empty map. The old local Snapshot goes away, and its callers switch to TreeSnapshot. A test should show that a junction appears as "name\" with no entries beneath it.